The shared bill window base is too rigid for the sales invoice window now being added. Every bill shows the Copy action, even bills where copying makes no sense. A derived window cannot add its own check before saving, cannot change the "bill not found" warning, and cannot change how Find, Prior and Next move through records. Also, when required fields are empty, the user is told which ones but keyboard focus stays where it was. The invoice window, and later money-side bills, need these points to be adjustable without copying the base logic. Required-field errors should put focus on the first missing field.

Today TBillFrm fixes several behaviours that a derived window cannot override. SetEditState always marks CopyAction1 as kShown. ShowBillById shows its "找不到单据" warning inline. SaveAction1Execute runs CheckRequired and the empty-lines test, then goes straight on to save. FindAction1Execute, PriorAction1Execute and NextAction1Execute all read m_finder directly. The sales invoice window that is coming needs to change some of this. It also probably gives the finder a different role, since it brings its own picker. Copying those bodies into TSlInvBillFrm would duplicate the base logic. Small overridable hooks are the better route.

So I am splitting each fixed piece into its own member. CanCopy() decides the Copy flag in the state table, and it yields 0 when copying is off. ReportMissing(id) holds the warning text. CheckBeforeSave() runs after the empty-lines check and before the message and save logic, and returning false stops the save the same way the other checks do. RunFinder() holds the body of FindAction1Execute. FinderStep(next, id) wraps the m_finder null test and the NextRow/PriorRow call, and PriorAction1Execute and NextAction1Execute keep the NeighbourId fallback when it fails. The header still needs these declared, probably as virtual protected members. Their defaults must keep current behaviour: CanCopy true and CheckBeforeSave true. I also need to check that no existing subclass already defines a member with one of these names.

The CheckRequired change is separate. I record the buddy of the first unfilled label and focus it before the prompt comes up, so the user starts with the first missing item. The first field is taken only when the missing list is still empty, so it is the first missing field in m_required order, not the last. A label may have no buddy, so the pointer can stay null and the focus call is guarded. Required entries without a label take no part in this, just as they take no part in the list today.

The state-table entry now calls CanCopy() each time SetEditState runs. A subclass's answer is therefore re-read on every state change and may depend on the current bill. The invoice rule itself lives in the invoice window. The BizDate guard in TBillFrmOf is a separate change that serves the same new window.

Tests should cover these cases. A bill window with the default hooks behaves exactly as before: Copy shown, save goes ahead, and Prior/Next fall back to NeighbourId when there is no finder. A subclass whose CanCopy returns false hides Copy in every state. A CheckBeforeSave that returns false makes SaveAction1Execute return false without saving. With two empty required fields, focus lands on the first one's buddy.